The virtual adapter's scenario files can describe ports, devices, ISDU latency and whether the adapter has a port-status block. They cannot describe the case where no adapter is on USB at all. That case matters now because the command-line tool has its own exit status for "no adapter found or it does not answer", and there is no way to exercise it against the virtual adapter. A scenario should be able to say, under "adapter", that the adapter is absent. A scenario that says nothing should leave it present, and a bad value should be rejected like any other.

Today `Reader::adapter` takes the "adapter" object and accepts exactly one key, "portStatusBlock". It writes that key through a bare `bool *` into a local in `applyScenarioJson`, which defaults to true. After all parsing succeeds, the function resets the adapter, sets `isduLatencyMs`, calls `setPortStatusBlock` and installs each port. The scenario has nowhere to say "no adapter answers". The virtual adapter probably already has a fault flag for absence, or gains one alongside this, since `faults().absent` is what the test reads. The scenario reader just never sets it.

I could add a second `bool *` parameter to `adapter`. But the adapter section is growing, so I'd rather bundle what it describes into a small `AdapterPlan` struct with `absent = false` and `portStatusBlock = true`. That mirrors how `PortPlan` already collects a port's settings before anything is applied. The defaults live in the struct, so a missing key keeps its default exactly as the old local did. The parse stays a single short-circuit chain: the object check, `onlyKnownKeys` with both names, then each key read through `boolean` only if present. That keeps the existing field-path error text, for example "adapter.absent: expected true or false, …".

Ordering matters for the "bad files change nothing" guarantee. Everything is parsed into `adapterPlan` first, and the adapter is only touched after `ok` holds. So a file with a good adapter section and a bad latency still leaves the adapter alone. When applying, `adapter.reset()` comes first, then I set `faults().absent` from the plan. A later scenario without the key therefore sets `absent` back to false. That is the `{}` case, and it relies on assigning the plan's false explicitly rather than only setting the flag when the key is true. Whether `reset()` itself clears `absent` still needs a look; assigning it explicitly makes that moot.

Another visible effect is the unknown-key message. It lists the known keys, so it becomes "(absent, portStatusBlock)". The existing bad-files row for "statusBlock" has to change to match. I keep "absent" first in the list the same way the keys are declared. The comment above `Reader::adapter` should describe both keys: absent means no adapter is found on USB, and portStatusBlock false means it serves only the other registers.

Tests should pin three things. First, `{"adapter": {"absent": true}}` applies and leaves `faults().absent` true. Second, applying `{}` afterwards clears it. Third, the unknown-key message now names both keys. The existing rows for a non-boolean portStatusBlock and for a good adapter followed by a bad latency should keep passing unchanged. That shows the struct did not alter how portStatusBlock is read or the all-or-nothing behaviour. A non-boolean "absent" follows the same `boolean` path and would be worth a row too.